The way a failing command is answered (an "error" block for protocol and input errors, a fixed text when memory runs out, and an exit with status 1 for any other exception) exists only inside the server's command loop. Other callers, including tests, cannot run a single command handler and get the same answers. That behaviour should be reachable on its own, with the loop's answers unchanged.

Today `serve` wraps everything in one try block: reading the line, looking up the command, and calling `command->handler()`. The four catch clauses answer `ProtocolError` and `InputError` through `answerError`, print `outOfMemoryAnswer` for `std::bad_alloc`, and for any other `std::exception` print "CAUGHT EXCEPTION", flush and `std::exit(1)`. Because that policy lives inside the loop, nothing else can use it. I will move the try and its catch clauses into a function that takes a `Handler`, declare it in the header, and document that whatever the handler wrote before it threw stays written. I am not copying the catch clauses to each caller, because they would drift apart.

With the try gone from the loop, an unknown command can no longer throw and be caught. Instead I build the `ProtocolError` and pass its `what()` straight to `answerError`, so the message text stays the same. A null handler still returns 0, and the flush after each command stays. One side effect is that `readCommandLine` and `lookupCommand` now run outside any catch. I still need to check whether `readCommandLine` can throw, for example on an over-long line or running out of memory. If it can, that error now leaves `serve` instead of being answered, and I would have to guard it separately. Tests should check that each kind of exception gives the same output through the new function and through the loop, that earlier output is kept, that unknown commands still get the same error, and that quit and end of input still return 0.